The COM buttons in the settings dialog give no sign of which device a port number actually opens, or whether this user can open it. Pointing a number at a USB adapter today means making a link under the settings folder by hand. I want each COM button to say, on hover, which device its number reaches and whether it can be opened. Right-clicking it should offer the serial devices that are present and link the number to one of them. It should also offer to remove the link, so the number returns to /dev/ttyS{N-1}. A file or device node the user made themselves must never be overwritten.

Port numbers resolve through PortNumber::devicePath. It probably follows a ports/comN link under the settings folder and otherwise falls back to /dev/ttyS{N-1}. That folder is now decided by Module1::SettingsFolder, which may be $XDG_CONFIG_HOME/vedira rather than the program folder. Users have no way to see or change the link from the UI. I plan a small helper object attached to the dialog's COM button group, using the button id plus one as the port number. It sets each button's tooltip from devicePath plus an existence and read/write check, and gives each button a custom context menu. Detection goes through a replaceable static function, so tests can hand in a pty instead of relying on QSerialPortInfo. The real detector prefers /dev/serial/by-id names, since those survive replugging.

On linking, an existing entry that is not a symlink must be left alone, with a message containing "不是連結". Removing does nothing when there is no link. A new link is written as a sibling ".new" file and renamed over the old one, so the number never points nowhere in between. The ports folder may not exist yet, so it has to be created first. The tooltip should be refreshed after every change so it reflects the new state.

The dialog test should drive the whole path end to end. It should stub Detect with a PtyPair slave and open the menu on optPort_4 with a real QContextMenuEvent, so the popup needs a stable object name. After choosing the device, the tooltip must read "COM5：<slave>" followed by "裝置存在，可以開啟". Confirming, opening from cmdPort and writing "ok" must reach the pty. Removing the link must bring back /dev/ttyS4 with no symlink left and no new message box. Finally, a plain file placed at ports/com5 must survive a link attempt, and that attempt must report "不是連結".